When a jump lands in a tmux pane, the runner still looks up the tmux client's terminal by reading /proc right on the event loop before raising that window. A slow /proc read then stalls the whole loop. The lookup should move off the loop, the way reading a jump's facts already does, and the window should still be raised back on the loop afterwards. A jump that is already past its facts should finish even if the runner is destroyed meanwhile. A jump whose facts are still being read when the runner goes should simply be dropped. Tests must be able to drive all of this deterministically.

Today, once tmux has selected the pane, the attempt's callback calls outside_->lineage(client->pid) inline and hands the result to raise(). That lineage walk reads /proc, so it runs on the event loop thread, unlike observe and observeRemote, which already go to a worker through the runner's Background. The command timer in runChild also talks to GLib directly with g_timeout_add_full, so a test cannot drive it without a real GLib loop. I want lineage to run on the same background executor as the fact reads, with the raise posted back to the loop. I also want the command timeout to go through EventLoop::after, so a ManualLoop can stand in.

I see two plausible shapes. One is to let the attempt spin its own thread for the lineage call. The other is to share the runner's Background with every attempt. A private thread per lineage call would duplicate what Background already does and could not be swapped in tests. So I'm turning the runner's unique_ptr<Background> into a shared_ptr and passing it to each Attempt. An attempt that has already gone past observation keeps the worker alive and finishes, even after the runner is destroyed. Facts that come back for a runner that is gone are a different matter: they should be dropped, so I'm adding a shared alive flag that the runner clears in its destructor. Outside gains a `reads` executor, defaulting to one worker thread, so a test can queue the jobs and run them itself.

Edge cases: with no client, the attempt finishes immediately with nothing to look up. With a client, lineage runs on the worker, and raise plus finish happen only once the posted callback runs on the loop. That callback has to hold the attempt itself, not the runner. The comment on `lineage` in Outside must now say it is called on a worker thread.

In the test fake, I'll record which pids lineage was asked for and queue reads in a deque. A settle() helper runs the queued reads and then ManualLoop::runPending. I'll give the fake an observe that returns terminalSession(). The tmux test builds the runner inside a scope with fake.loop and starts a second go with a Recorded, which still has to wait for its facts. Then it destroys the runner. Before settle, no lineage has been asked and nothing has ended. After settle, lineage was asked for exactly pid 900 and exactly one jump ended, with an empty reason. That pins down that the raise survives the runner while the pending observation does not. The existing off-loop observe test needs `reads` set back to nullptr so it keeps using a real worker.